When a splitter pane gets squeezed so small that its children no longer fit, it is still drawn, with its buttons, toggles and bands overlapping or cut off. Today a pane is hidden only when it gets no room at all. Any pane without enough room for its children should be hidden whole.

Right now `CMySplitterWnd::RecalcLayout` walks the grid and hands each pane its cell rect through `PlacePane`. Going by the existing comment, a pane is hidden only when its cell is squeezed to nothing. So a chart window or a scan view given a few pixels stays mapped and draws in pieces. The fix is to give `PlacePane` the least size the pane's own children need. Each pane type can report that size through the `IPaneLeast` interface it implements, and `LeastPaneSizeOf` reads it. That keeps the splitter free of knowledge about pane contents.

`CChartView` needs the same treatment in both `Layout` and its bar-drag message handler. It also has to report its own least size, probably one chart plus the bar. A pane that does not implement the interface should probably fall back to the old rule. It still needs a check that `LeastPaneSizeOf` does that. A pane still keeps its rect when hidden; it is just not shown. Tests should cover the boundary: a pane exactly at its least width is shown, and one pixel less is hidden and unmapped with its rect kept.